Opening a query inside a transaction on PostgreSQL does not reliably return every row. When the result is streamed, later statements on the same connection interfere with the open cursor. A dataset or select run mid-transaction must read its complete result, and a read error must surface as a database error.

Today openCursor runs the translation, moves the last step's QSqlQuery out to the caller, and leaves the caller to iterate it later. On PostgreSQL the rows stream and the connection can run nothing else meanwhile. Inside a transaction the savepoint or release handling around the body, and any other statement the caller issues, can run while that cursor is still unread. The rows then come up short or the read fails. Returning the query also escapes the `done` vector that exists to keep statements alive past the guard. So I replace it with readQuery, which takes a callback, and run that callback inside the body, right after the last real step executes. That step is the last one that is not a commit, a rollback or an empty statement.

The callback finishes reading before runAtomically's guard completes. After it I check lastError and call sqlFail, then finish() the query, so read errors go through the same path as execution errors. Query::open and select become lambdas filling outer variables, and the ResultShape in open has to be declared outside the lambda. A test should insert a few hundred rows, open a Query inside startTransaction, and check both the record count and a select in the same transaction.